The frame-rendering tool and the benchmark each carry their own copies of show knowledge that the player already owns. That covers the list of embedded scene ids, the way a scene's program is put together from the embedded vertex text, the uniform header and the scene source, and the replay of playlist channel layouts up to a scene's position. Any change to the show, such as a new scene id or a different way of assembling programs, has to be made in several places, and a tool that misses one quietly renders something the player never shows. The tools should take all of this from one shared place so they always match the player.

Today this tool keeps its own array kSceneIds (64, then 68 through 81) and uses it to add scenes that the playlist never lists. When a scene directory is given, buildScene loads the vertex and header resources itself, reads the scene file and joins them with joinSceneFragment. Before rendering, SceneFrames::render walks kPlaylist and binds every entry's channel layout whose position is at or before the scene's. The bench has the same id list inline, the same program assembly in programFromText, and the same replay loop. warmUpSceneProgram repeats the replay and SceneBuilder::build repeats the assembly. The cause is that the scene assembly code only exposes the joining of header and scene and the building of a program from an embedded scene, not the building of a program from given scene text, and it exposes no helper for the replay. Every caller ends up rebuilding both.

I'm putting the knowledge in the shared scene assembly module. assembleSceneProgram(scene) reads the vertex and header afresh and returns the program, and buildSceneProgramFromResources calls it. showLayoutsUpTo(position) returns the layouts of playlist entries whose position is at or before the given one, and warmUpSceneProgram uses it. A shared kShowSceneIds holds the full id list. I could keep joinSceneFragment and have each caller build its own program, but that still leaves every tool loading the resources itself. That is why this file can drop its Resources include. SceneBuilder loses the header string it used to count lines for error messages, so it needs its own small headerLines helper that returns 0 if the header resource is missing.

SceneInputs is also moving from a clock callback to a plain `now` value. Here I set it to 100 plus the scene seconds, which matches what the lambda returned. In the bench, `now` has to be assigned inside each frame, because sceneTime changes as the clock sweeps; capturing it once would freeze time. The warm-up used to pass a clock returning 0 and now sets nothing, so the default `now` probably needs to be 0, which I still need to check. The replay order has to stay playlist order, and the inclusive comparison has to stay inclusive, because units a layout skips keep the previous scene's image.

A test should check that showLayoutsUpTo returns layouts in playlist order and includes the entry exactly at the given position. It should check that assembleSceneProgram builds the same fragment text as before, with the header followed directly by the scene. It should also check that unplayed ids still get the hold of 20 seconds.